The text-line helpers (splitting, reading, joining and writing CRLF lines) hand out and take plain byte strings. Nothing in the types marks a line as code page 932 bytes rather than UTF-8 text. The rename history is one place where a CP932 line and a UTF-8 row sit side by side, and they are easy to mix up. The lines from these helpers should carry their encoding in the type, so callers have to convert on purpose.

Right now SaveHistory collects a std::vector<std::string> in which each entry is either Cp932FromUtf8OrThrow(row.text) or the row's kept undecodable bytes. It passes that vector to WriteTextLines. LoadHistory takes std::string lines from SplitLines and runs the free functions Cp932ToUtf8 and Cp932ToUtf8ForDisplay on them. The bytes are correct. The trouble is that the vector's type says nothing about the encoding, so a UTF-8 row text could be pushed in and the compiler would not object. The line helpers are moving to Cp932String: SplitLines, ReadTextLines, JoinLinesCrLf, WriteTextLines and LineReader::Next. Because of that, this file has to follow along, and I'd rather use the type fully than call .bytes() at each boundary.

So the history vectors become std::vector<Cp932String>. The conversions become Cp932String::FromUtf8OrThrow, line.ToUtf8() and line.ToUtf8ForDisplay(). The undecodable fallback is moved straight into the row, which probably means Row::undecodable is already a Cp932String; that needs a check. The ternary in SaveHistory needs both branches to be the same type, so this also depends on the field's type. The rest stays the same: the skip filter on the separator and markers, the cut detection on the raw bytes up to 0x1A, and the out_of_range throw. Tests should confirm that a history line holding bytes that won't decode survives a load and save unchanged. They should also confirm that a last line without a line break is still marked cut.